The media graph test support header has grown heavier than the tests it serves. There are two counting fakes for one job: a separate IUnknown counter lives in the media-unknown test beside the recording graph. A CoCreateInstance wrapper counts calls that are probably never checked. One-line fake members sprawl over several lines, and the negotiation table carries a column used by a single row. I want one smaller set of fakes that the tests share, with table cases read through one answers map. Every test should still check exactly what it checks today.

Today PlatformEntries binds OLE_CO_CREATE_INSTANCE to CountingCoCreateInstance. That wrapper bumps g_CreateInstanceCalls and forwards to the platform's CoCreateInstance. RefusingCoCreateInstance bumps the same counter. RecordingGraph keeps its reconnections in a vector of C strings and counts references but not queries. The media-unknown test defines its own CountingUnknown, which counts references and queries and hands itself out for any id. The pin negotiation table has a refuseCreate boolean on every row, but only one row sets it. So there are two counting unknowns, a counting wrapper whose count probably has no reader for the platform path, and a table column that is nearly always false.

My plan is to fold the CountingUnknown role into RecordingGraph. I add a queries counter that its QueryInterface increments, and the media-unknown test uses the graph, cast through IFilterGraph2 to get an unambiguous IUnknown, as its outer. I rejected the other route of keeping CountingUnknown and moving it into the header, because that still leaves two fakes that both count references. One difference matters. CountingUnknown answered any id, but the graph answers only IUnknown, the filter graph ids and IMediaEventSink. The aggregated test only asks the outer for IID_IUnknown, so the graph should serve, but I will check that no other caller expected the catch-all.

For CoCreateInstance I bind the platform entry directly, and g_CreateInstanceCalls becomes a count of refusals only, which its comment will say. Before I drop the wrapper I still need to look for any test that reads the counter after a successful creation. The negotiation row that refused creation now says so with a "create" key in its answers map, so the refuseCreate field goes away. The binding to RefusingCoCreateInstance stays keyed on that presence.

The reconnections record becomes a single string with a trailing space per call, "Reconnect " or "ReconnectEx ". That matches how the negotiation log is already compared. I need to update any assertion that compared it as a vector. Reconnect, ReconnectEx's body and the proposal out-of-memory path collapse to one line with comma expressions, and the pin's Record helper loses its local log reference. To stop clang-format from reflowing them, I wrap the fakes in a clang-format off/on region that opens before PlatformEntries and closes after TestPin, with a comment saying why. PinAtIndex bounds against CountPins() rather than pins.size(), which gives the same range. The TestFilter log comment changes to "I+ O- I>5", because Record only takes the first character of PinName, so the old "In+ Out-" never matched the output.

A few smaller edits ride along. The test pin's proposals stop setting formattype to FORMAT_WaveFormatEx. I still need to confirm that no negotiation or copy check compares formattype. I drop PlatformEntries' deleted copy operations. That leaves it implicitly copyable, which would double-unbind its entries, so every use must keep it a single scoped local. The header comment gets shorter without dropping the point that the counters are atomic because platform streaming threads allocate.

The tests should pin down that, with and without aggregation, the outer's queries count is 1 when aggregated and 0 alone. The outer's references should be 1 plus aggregated after the unknown from the interface's QueryInterface is released. The object is deleted exactly once. The negotiation rows keep their logs and results, and the "create" row still yields REGDB_E_CLASSNOTREG with "oA1 iA1 " and no connection. The task block count through PlatformEntries still has to return to its starting value.